The Debian package doesn't recommend the package carrying Qt's own translations. Without it, a user who picks a language other than English still sees Qt's standard buttons and file dialogs in English. The package should recommend that package, and the packaging test should check for it.

The packaging test runs dpkg-deb on the built .deb. It reads the "Depends:" line and checks it for libqt6widgets6, libhidapi-hidraw0, libudev1 and libc6. After that it inspects postinst. The translation loader installs a second translator for Qt's own texts in the same language, but those files live outside the program. If they are missing, the program's texts are translated and Qt's buttons and dialogs stay English. The program still runs without them, so this belongs under Recommends, not Depends.

I'll extend the test in the same style as the Depends check. It takes the line after "Recommends:" up to the newline and verifies that it contains qt6-translations-l10n, printing the line on failure. If the field is absent, section returns an empty string and the check fails cleanly. The packaging control data also has to gain that Recommends entry. That file still needs a look.